The free-space map is welded to the disk page manager. It takes that class in its constructor, reaches into its in-memory file header and internal page read and write methods, and includes the whole page manager header. It cannot be built, read or tested without a full page manager behind it, and the two headers lean on each other. I want the map to depend only on a narrow, documented description of what it needs from the file whose pages it maps. The disk page manager should supply that description, and nothing the map does or stores on disk should change.

Today TZIXDatabaseFreeSpaceManager holds a TZIXDiskPageManager* and works through it directly. The constructor copies PageCountInExtent, LastUsedPageNo and TotalPageCount out of pageManager->FDBHeader and sizes the PFS and EAM addressing from PageDataSize(). NewPage builds TZIXPage on the manager. ReadPage and WritePage call InternalReadPage and InternalWritePage. The implementation file includes ZIXDiskPageManager.h to get all of that. The scoped lock guard TZIXDBHeaderLockHold lives in the page manager header and is tied to TZIXDiskPageManager, and PageTypeToStr and CheckPageType, which ReadPage uses to refuse a wrong page, are defined in the page manager's source. So any reasoning about the map, or any test of it, drags in the whole file engine.

My plan is an abstract class, TZIXMappedFile, declared in the map's header. It lists exactly what the map touches: MapPageOwner for sizing page buffers, ReadMapPage and WriteMapPage straight to the file, HeaderInMemory with LoadDBHeader and SaveDBHeader, TakeHeaderLock and UnlockDBHeader, SharedByProcesses, the page reservation locks, and ExtendFile and TruncateFile. TZIXDiskPageManager then inherits it alongside TZIXPageManager and marks its existing methods override. I could instead keep the concrete pointer with a friend declaration, or pass a bundle of std::function callbacks. The first keeps the coupling, and the second scatters the contract and gives the lock rule nowhere to live. An interface gives me one place to write that rule down: every searching or changing operation runs entirely under the file-header lock, and only a lone GetPageUsageFromPFS read, the reservation locks and the in-memory header are used without it.

TZIXDBHeaderLockHold moves with the interface and takes a TZIXMappedFile&. Its destructor moves into the map's source and keeps swallowing a std::exception from UnlockDBHeader, since the file object then refuses further locks and writes and reports it that way. The dependency direction flips. The page manager header includes ZIXFreeSpaceMap.h and drops its forward declarations. The map's source includes ZIXDiskHeader.h for TZIXDBHeader. The map header includes ZIXPage.h because the interface names TZIXPage and TZIXPageManager.

Several other pieces have to move too. PageTypeToStr and CheckPageType, with the page type name table, need a home that doesn't depend on the page manager, probably beside TZIXPage, since ReadPage still calls CheckPageType. The page manager also has to implement the members it doesn't have under these names yet: MapPageOwner (presumably returning itself), ReadMapPage and WriteMapPage wrapping the internal page I/O, HeaderInMemory, TakeHeaderLock, SharedByProcesses, ExtendFile and TruncateFile. Every other user of the old guard and of those helpers needs a look so they still compile.

Some edge cases need care. TZIXPage still takes a TZIXPageManager*, so NewPage passes &LFile->MapPageOwner(). Since the disk manager inherits from both bases, that reference must be the manager itself and not an adjusted pointer to something else. ReadMapPage returning false must still lead to the page being marked ptUnknownPage and refused. The constructor's guard has to stay: a non-positive extent size or PFS capacity raises 20237, now read from HeaderInMemory() and MapPageOwner().PageDataSize().

A test should drive the map through an in-memory fake of TZIXMappedFile. It should check that the header lock is taken and given back on every path, including when an operation throws. It should check that each map page is read once per operation and written back once, in page order. It should check that a wrong page type raises the caller's error code, and that an invalid extent size raises 20237. Running the existing database tests against the real manager should confirm nothing changes on disk.